The field names a user reads ("MAC Address", "Device Name", "NetMask" and the rest) are spelled out separately in the device list, the grid's headers and the command line's table headers. If one copy is edited, the grid, the confirmation labels and the command-line output stop agreeing. Each name should be written once, and every surface should show that same text.

Right now the device list keeps a private kFieldNames array in its anonymous namespace. DeviceList::fieldName and setField's bounds check both read from it. The grid keeps its own kHeaders copy with an empty first entry for the row-number column. The command line has deviceHeaders and deviceKeys as literal QStringLists. I want one public, constexpr table of names in DeviceField order in the device list header, which is kDeviceFieldNames. fieldName becomes an inline constexpr function over that table, so other tables can be built from it at compile time.

That is why I'm not keeping fieldName out-of-line: kDeviceColumns calls fieldName in a constant initializer, while the grid builds kHeaders from kDeviceFieldNames directly. In this file, the anonymous array and the out-of-line fieldName go away, and setField checks against kDeviceFieldNames.size(). A test should pin that fieldName returns the same text as before for each field, and returns an empty view for an index at or past the count.